A name spelled as "Alimentos<![CDATA[]]> <!-- x -->Ltda." must read the same as "Alimentos Ltda.". Text split by CDATA sections, comments and references has to join into one value, and a blank between two such pieces must be kept. If it is lost, two spellings of the same document read differently.

The comment cases in CommentsAreNoContent already cover a comment dropped inside a value ("Alimentos<!-- x --> Ltda."). There the blank sits next to real characters. The case I want covered is harder: an empty CDATA section, then a run of text that is only a space, then a comment. My guess is the reader treats a whitespace-only run between two pieces of markup as layout and throws it away, which would give "AlimentosLtda.". The fix has to decide whether whitespace is insignificant from the whole text content of the element, not from each fragment between markup on its own.

An empty CDATA section still adds nothing, and blanks between child elements should probably still count as layout. That rule needs a look wherever the reader collects text. The new case pins the lone blank. The CTe test with the issuer's name in pieces pins the same joining across CDATA, an instruction, a comment and a character reference.